Two things freeze the main window today. First, "Preview result" converts its five seconds on the window's thread. The user sees only a wait cursor, cannot cancel, and then a player window and a message box pop up. Second, at start the restored list probes every file one after another before the window is usable.

Wanted: the preview runs in the background with visible progress and a Cancel. Cancelling, or closing the window, leaves no temporary files behind. The result appears in a proper preview window. Restored rows appear at once, and each row's size and duration fill in as its probe finishes.

Right now PreviewResult(row) does the whole job on the UI thread. It checks the input with InputFileProblem and FEncoder->Probe, copies the row's effects under LockEffects, and calls MakeResultPreview between setOverrideCursor and restoreOverrideCursor. Only then does it record the folder, open the clip with FOptions.OpenUrl and show an information box with the sizes. Nothing can interrupt it, and the window is dead for the whole conversion. RestoreQueue has the same problem. For every saved row it calls QFileInfo::exists, InputFileProblem and FEncoder->Probe synchronously before AppendRow, so a long or slow-disk list delays the first paint.

For the preview, I'll move the work into a job object that owns a worker thread. I'll give it a request holding the input, the effects copied under the lock as before, and the session rows. The job reports progress and completion back as Qt signals. The window keeps a single FPreviewJob, and a second request while one runs just raises the progress dialog. The progress dialog stays non-modal on purpose. A modal QProgressDialog would spin the event loop inside every setValue, which reenters the window. I'll also check the active profile first, as Convert does, instead of letting the worker fail late. When the job is done I'll keep the facts in FLastPreview and take its folder into FPreviewFolders. Instead of the message box I'll show a result dialog, with an "open in player" callback wrapping OpenUrl.

Cancel has sharp edges. The canceled signal and my own close of the dialog must not loop, so CloseProgress disconnects the dialog from the window before it closes it. A cancelled job is disconnected from the window and deleteLater'd. Its destructor waits for the worker and removes its folder, so nothing stays in the temp directory. PreviewDone runs inside the job's own signal, so it must also use deleteLater rather than delete. closeEvent cancels right after remembering the session. The destructor clears FPreviewJob, deletes every job still parented directly to the window, and deletes ResultWindow before the members it refers to go away.

For restore, I'll append the rows at once with an empty TProbeInfo, blank size and duration, and the saved state. Each row gets a token stored under a new ProbeTokenRole on the file-name cell, and the requests go to a queue prober on its own thread. Its callbacks post back with a queued invokeMethod. The user may delete or add rows before a result lands, so the row index at request time is worthless. ShowProbedRow searches for the token and also checks the file name. If the file is unreadable but a conversion started meanwhile and the row is checked, the run reports on that row itself, so I leave it alone. Otherwise the Missing and Failed markings are the old ones, and SetRowState restores the saved state the way the old code did. The offer of unfinished rows has to wait for the probes, so it moves into RestoreProbesEnded. The destructor resets FRestoreProbe first, because its worker posts into this window.

The header needs the new role, the slots, and accessors for tests: PreviewRunning, LastPreview, RestoreProbing, the progress dialog and the result window.

Tests should pin several things. Preview has to be asynchronous, so the window stays responsive and PreviewRunning is true until the job finishes. Cancel has to leave the temporary folder empty. Closing mid-preview has to leave nothing behind. The result window has to show source and clip frames in their displayed aspect. For restore, rows must exist immediately and probe results must reach the right rows after some rows are removed. The restart fixture must now wait for RestoreProbing to clear before it expects the offer.